Fetching a remote picture, such as a thumbnail or a textbook page, freezes the whole window until the transfer ends, and it shows no progress. A slow or stuck server can hang the program, because a server that trickles bytes never trips the idle limit. A server that answers with an error page instead of an image leaves that page in the cache as a "picture", and it stays broken for good. I want downloads to keep the window responsive and show how far they have got. They should stop when the program closes, refuse anything that is not an image, and allow a broken cached picture to be fetched once more.

Today `DownloadFile` is a const method that calls `http_.downloadToFile(address.bytes(), path)` right on the calling thread, which is the GUI thread. An `HttpError` becomes a quiet `false`. Any other exception raises a box through `ShowMessage`. No events run while curl works, so nothing repaints, and no progress or cancellation reaches the transfer. The HTTP layer only has connect and idle timeouts, so a trickling server can hold the call open forever. The file is also accepted whatever its bytes are, so an HTML error body gets cached under the picture's name. From then on `CacheRemoteFile` probably finds the file present and never asks again.

I want to keep the existing synchronous callers: they expect a bool back and a file on disk. So I keep that contract and run the transfer on a `std::thread`, while the calling thread waits inside `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until an atomic `done` flag is set. I could have made every caller asynchronous, but that would ripple through every page that fetches pictures. Spinning with a short sleep would waste CPU. Instead the worker, when it finishes, queues an empty lambda through `QMetaObject::invokeMethod` to a waker `QObject` owned by the cache, which ends the wait. A `QTimer` at 100 ms formats received and total into a progress string for a new progress sink. The string shows KB, rounded up, and a percentage only when the length is known. The sink is cleared when the wait ends. This background mode is opt-in through `runTransfersInBackground`, so code that never turns it on keeps the blocking path.

Pumping events brings re-entrancy. While one wait is running, a repaint or a click can ask for the same file again. Two threads writing the same path would race, so I keep a `running_` map from path to a shared `Transfer`, and a second request simply waits on the existing one. Whichever waiter returns first takes the entry off the map and shows an unexpected error, so it appears once. The worker writes `stored` and `unexpected` before it sets `done`, so reading them after the flag is sound. Finished threads are joined in `reapFinishedWorkers`. The destructor sets `cancelled` on every transfer and joins them all. That relies on the progress callback returning non-zero once `cancelled` is set, so closing the program does not wait out a slow download.

Content checking goes into the HTTP layer as an `acceptHead` predicate. `LooksLikePicture` accepts the JPEG, PNG and GIF signatures, and I pass it on both paths. That means every `DownloadFile` now refuses non-images. I should check whether anything else downloads through this method, because it would be refused too. For pictures that are already bad on disk, `Refetch` unlinks a file that is a cache path and fetches it again, at most once per path per run, tracked in `refetched_`, so a server that keeps serving garbage cannot loop.

Other code has to change with this. `HttpTimeouts` gets a total limit, and the header gets `TransferProgress` and `DownloadOptions`. The curl write callback needs a file sink with the size cap, an EINTR retry and a progress callback. On the main form, picture fetching goes through a loader that probably calls `Refetch` when `LoadImageFile` fails. `DownloadFile` stops being const.

Tests should pin down several things. A non-image body yields false and leaves no file. Two overlapping requests for one path start one thread and report an unexpected error once. Cancelling ends a running transfer and the destructor returns promptly. `Refetch` refuses non-cache paths and a second try on the same path. The progress text should read "N KB" when the length is unknown and "P% (a / b KB)" when it is known.